Installing or removing a livery with the command-line tool cannot be reversed: the user has no way to see earlier changes or roll one back. Users want to list a product's kept changes and undo the newest install or removal, so a mistake doesn't mean reinstalling by hand.

The command table in commands() lists each subcommand with its name, usage string, summary and run function, and each one lives in its own cmd_<name>.cpp. Today it has install-related commands, list and remove, plus get, download and catalogue. Nothing lets a user inspect past changes or revert one. The help printer loops over this table, so any new command appears in --help automatically. I will declare runBackups and runUndo next to the other run functions and add two entries to the table. The backups entry takes the same --sim and --root as remove, plus an optional PRODUCT. Its output is tab-separated ID, TIME, PRODUCT, ACTION and VARIATION, newest first, so scripts can parse it.

The undo entry takes PRODUCT and an optional ID. I limit it to the product's newest change. Reverting an older change out of order could clash with the later ones. If an ID is given, it only serves to confirm which change is meant. A test should check that undo refuses an ID that is not the newest one and that undo with no ID reverts the newest. It should also check that backups lists changes newest first. The help text separately explains where backups are stored and that the newest 50 are kept. The two command files still need writing.